The enum that compareStructureVersion returns is named as if it held a structure version number. It actually says how a database structure relates to the program: current, older, or made for a newer major version. It should get a name that says this, so the database-open check and the tests read honestly.

Today compareStructureVersion reads major and minor through numberOr, where a Null or empty number counts as the program's own. It returns NewerMajor when the major is above VersionMajor. It returns Older when the major is below, or when the minor is below VersionMinor. Otherwise it returns Current. The result type is called StructureVersion, so a `switch (compareStructureVersion(...))` with `case StructureVersion::Older` reads like a version value rather than a verdict. I'm renaming the type to describe the structure's age. I keep the function name, because it really does compare versions. I keep the value names Current, Older and NewerMajor, since they already read well.

Behaviour must not change, so the rename is mechanical. It covers the declaration, the definition, both uses in BaseCheck (the switch, and the recheck after the upgrade that tests `!= ...::Current`), and the test's `using` and case table. The gtest suite can keep the name StructureVersion, since it names what is tested. The existing pairs, such as 2/9 being Current and null/1 or 1/null being Older, keep pinning the rule.